Every paint test fixture builds its borderless root window by hand with the same block of property sets before calling Create. ToolSeparatorTest repeats this boilerplate too. It should get its root from one shared place, so all fixtures agree on what a plain root means and it only has to be changed once.

Today ToolSeparatorTest's SetUp makes a Window instance and sets the test display driver. It turns off native decorations, sets borderStyle to none, applies rootBackground and sizes the window to 120 by 80. Then it asserts that Window::Create succeeds. DisplayControlsTest does the same at 320 by 240, so the sequence is duplicated. PaintFixture is the base class of both, and I'm giving it a static BorderlessRoot(w, h, background) that does exactly these steps and returns the instance. The fixtures then differ only in the arguments they pass.

The helper is a static function that returns a value, so it can't use ASSERT_TRUE. It checks Create with EXPECT_TRUE instead. That means the fixture has to verify creation itself, so after the call I assert Window::State(root, StateFlags::created) to keep SetUp failing fast. TearDown doesn't change. It still destroys root unless it is already destroyed. Other fixtures that build roots this way probably should switch to the helper as well, and I still need to check which ones do.